The photo page's small raised unit label breaks when its font is sized in pixels rather than points: Qt complains at runtime about a non-positive point size and the label is not reduced. The build also emits avoidable warnings. The label should shrink correctly either way, and the build should be warning-free.

Right now the constructor takes Label17's font, multiplies pointSizeF() by 0.7 and sets it back. If the font was sized in pixels, pointSizeF() returns a non-positive value. That passes a bad size to setPointSizeF, which makes Qt warn and leaves the label unreduced. I will keep the point-size scaling when the point size is positive. Otherwise I will scale pixelSize() by 7/10 with integer math, clamped by qMax to at least 6 pixels so a tiny font does not vanish. If neither size is valid, it still gets 6. A test should set a pixel-sized font on the label and check that the label ends up smaller and no warning is printed.

While here I will clear some warnings. The m_canvas reference member is stored but never read, so it goes from the class and from the initializer list. The constructor's canvas parameter stays. In the icons source, drawLeaf moves into the anonymous namespace, and the unused LeafDark colour is dropped.